Under the extended rules, compiling a query that reaches a table along several shortest roads costs two full plannings whenever generate_sql would answer it. The first planning stops at the refusal, and only then is the query planned again along the first road found. I want compile_query to plan such a query once. Where generate_sql answers, it should still answer the same way and say in `columns` which road it took. Elsewhere it should still refuse with ambiguous_road for the first such table the query meets.

Today `PartJoins::found` takes a plain `refuse_ambiguous` flag. When the flag is set and `shortest_roads` returns more than one road, it fails at once with `AmbiguousRoad`, listing each road text joined with the column. `compile` relies on that failure. If the plan errs with an ambiguous road and `generate_sql_answers` holds, it copies the options, sets `first_road_found` and plans the whole query again. Each dimension, filter and metric reference met before the refusal is resolved twice, and the first pass only serves to detect that an ambiguity exists.

I'd rather plan once along the first road found and have `found` record the refusal instead of returning it. I'll replace the bool with a small choice that either refuses or, given an optional slot, notes the first `AmbiguousRoad`. `found` searches the roads when it must refuse or when the slot is still empty. Once something is noted, later tables skip that search, and only the first ambiguity is kept. That matches "the first refusal the query meets". Then `compile` asks `generate_sql_answers` only when an ambiguity was noted, and returns it if generate_sql would not answer. Under basic rules `compile` plans once as before.

`join_dimensions` and the filter options must carry the choice too. `join_metric_references` can keep plain refusal wrapped in the new choice. `PlanOptions` needs a pointer for the noted error, and the choice should only use it under the extended rules. The Exists fallback for roads across a fan-out must keep working when noting. Tests should cover three cases. First, a query with an ambiguous dimension that generate_sql answers compiles and names the first road in `columns`. Second, one it cannot answer fails with ambiguous_road naming the first ambiguous table, even when a later table is ambiguous too. Third, the same check for a filter column reached only across a fan-out.